The instance generator always writes split-random and tree-graph at one fixed size: 262143 vertices with 10^6 edges, and 524288 vertices with 2·10^6 edges. That makes it impossible to produce smaller or larger graphs of the same shape, for example to check how running time scales or to debug on small inputs. I want an optional vertex count for these two kinds. The edge count should follow it so that edges per vertex stay the same. When the count is not given, the output must be exactly as it is today.

Right now main reads KIND and SEED from argv and ignores any further argument. The split-random branch hardcodes n = 262143 and m = 1000000. The tree-graph branch hardcodes n = 524288 and m = 2000000. The values they print depend only on those constants and the seeded rng. To let a third argument set the size, I parse it with atoll when argc > 3 and default to 0. A zero means "use the built-in capacity", so existing invocations are unchanged.

Keeping density means m is derived from n. I compute it as n * 1000000LL / 262143 and n * 2000000LL / 524288. The long long literal matters because n times a million overflows int once n is large. For the default n the division is exact, so the result comes back to exactly 10^6 and 2·10^6. The defaults therefore print the same counts and draw the same sequence of random numbers, and seeds stay reproducible. I considered a separate argument for m, but that lets callers break the density the benchmarks assume. Other kinds have structural sizes (grid, path, factorial), so I leave them alone. The size is long long but n is int; absurd values would truncate, and I don't guard against that. Even n = 1 still gives m = 3, which is a valid header.

The header comment and usage text need to mention [N]. The stderr usage string still says "gen KIND SEED", and that should probably be updated too. For testing, I'd pin that the output with no N matches the current output byte for byte for a given seed. I'd also check that a small N yields the expected n and floor-scaled m in the header, with endpoints in 0..n-1.